The C++ sources use a brace style that doesn't match the rest of the codebase. Namespace and class opening braces sit on their own lines, and tiny one-statement helpers take four lines each. The files should follow one consistent house format, so diffs stay clean and reviews stay focused on real changes.

In this inotify watcher file, `namespace corvane`, the anonymous namespace and `class InotifyWatcher` each put the opening brace on its own line. The one-line helper `q`, which converts a std::string to a QString, is spread over four lines. The same pattern shows up across the project: FileIndex and IndexWatcher in the header, the test helper `s`, and small members like `CvSearchIndex::stop`. So this is a formatter-configuration question, not a single file. I'll change the style so namespace and class braces attach to the same line and short functions collapse onto one line. Then I'll re-run the formatter over the whole tree rather than hand-editing, so every file lands in the same state together.

Behaviour must not change. The only risk is a reflow that touches something besides whitespace, so I'll check that the result differs only in layout. Longer functions like the `InotifyWatcher` destructor keep their own-line braces. Reflow can also expand some short lambdas, such as `should_stop` in `CvSearchIndex::run`, which is acceptable. No new test is needed; the existing suite passing unchanged is the check.